Assigning one data iterator to another takes over the other's element, mode, side and range, but not its element and label end positions. The arrow then sits on the new position with stale end data. Assignment should carry over the whole drawn state, as list iterators should too.

Today the copy assignment of CDataIterator hands a lambda to AssignDrawnIterator. The lambda copies m_pElem, m_mode, m_side, m_range, m_rangeFirst and m_rangeSize. It never copies m_elemEnd or m_labelEnd, so the assigned iterator keeps its old end positions. Those are probably what the arrow and its label are drawn against. CListIterator has the same gap: its lambda copies only m_list and m_node.

I could just add two lines to the lambda. Instead I'll write the sequence out in the operator: DrawBeforeAssignment, then a self-assignment check, then copy every member, then MoveArrowAfterAssignment. That keeps the draw–copy–move order and the self-assignment early return visible in one place. A self-assignment still draws an undrawn iterator but does not move its arrow. I should check whether AssignDrawnIterator has any other callers before deciding whether it can go. A test should assign between iterators with different end positions and check that both end positions follow. It should also confirm that self-assignment leaves the state unchanged.